The test that checks other files are refused with their digest leaves the launched program running when it finishes. The watcher's final exit line then shows up during the next test case and can confuse its log checks. Each case should clean up after itself so the cases stay independent.

OtherFilesAreRefusedWithTheirDigest starts a program under Wine, then sends refused requests and checks that each reply body matches refusal(c.digest, child_digest_). It ends by asserting that logs() is still equal to the earlier snapshot. The program is never stopped. When the fixture or the next case stops it, the watcher writes its last line. That line lands among the lines the next case captures, probably in VerifiedStartCapturesLinesAndLogsJoinsThemWithEmptyLines, which checks line joining closely.

So I stop the program at the end of this case and expect status 200. Then I poll with wait_for_logs until after_line(body, tag) holds an "exit-code=1" line, and assert it with the body printed on failure. Just calling stop() is not enough, because the line is written asynchronously and could still come out during the next case. I keep the logs() == before check before the stop, since the exit line is expected to change the logs after that.